The page-set tests hold only a single placeholder check: that the data exchange page, built on its own, has the caption "Datenaustausch". Nothing verifies which pages the main window's sheet actually shows for a given derivative and its part switches, or in what order. The order is part of what the user sees and relies on. I want tests that pin this down. They should cover the shipped identity, the LCR derivative, the phone book part and a build without the configuration part. They should also check each page's dialog number, that a new document rebuilds the sheet and the phone book menu, and the window title.

Today the file constructs a `CPpS_SioTrans` directly from a fresh `CData_All` and compares its `Caption()` with "Datenaustausch". That proves the page class exists and carries its caption, but nothing more. It never touches `CQ410CfView::OnInitialUpdate`, where the pages are actually chosen and ordered from the `Derivat()` switches. An accidental reordering, or a switch that no longer adds its page, would pass unnoticed.

I want to test through the path a user takes. That means a `ShellTestEnvironment` built for a given identity, a `CMainFrame`, and `Docs().NewWithoutQuestion()`, then reading the pages back from `frame.View().Sheet()`. Constructing pages one by one, as the placeholder does, cannot show presence or order, because those are decided in the view. A small `Captions` helper walks `Page(i)->Caption()`, and `PagesFor(identity)` wraps the setup. Captions are a good key because they are what the user reads and they stay stable.

The shipped identity (an empty `Identity`) should give exactly eight pages: "Allgemein", "Telefonanlage", "Rufnummern", "Kurzwahl", "Tasten", "Wahlkontrolle", "Kosten", "Datenaustausch". The ZEFIR derivative adds "LCR", which must sit right after "Wahlkontrolle" and right before "Kosten". The phone book part adds "Telefonbuch" as the page directly before "Datenaustausch". With the configuration part off, only "Datenaustausch" should remain. With phone book on as well, the result is "Telefonbuch", "Datenaustausch". For ZEFIR plus phone book I check the whole dialog-number sequence: 1001, 1002, 1200, 1250, 1300, 1900, 2100, 2000, 1400, 1500. These numbers probably feed help topics, so a wrong one is a real fault even when the caption is right.

One edge matters in the order checks. `indexOf` returns -1 for a missing page. In that case "LCR absent" plus one lands on index 0, and comparisons could mislead or pass by accident. So each order test first asserts the total page count with `ASSERT_EQ` and stops there if it is wrong. The same holds for the positional `at(7)` and `at(8)` checks, which need nine pages to be meaningful.

The rebuild case needs care. `OnInitialUpdate` calls `DeleteSheet(true)`, which hides the old sheet, takes it out of the layout and defers its deletion. So after a second `NewWithoutQuestion` under an `IdentityScope` with the phone book on, `Sheet()` must already be the new sheet with nine pages. The phone book menu's action must also turn visible, where it was hidden under the plain identity. This pins down that a new document really re-reads the current identity rather than keeping the sheet built at start-up. The window title after a new document should read "Neu - Systemtelefon MV850".

The includes change accordingly. The test needs the main frame, doc commands, view, sheet, page, `Derivat.h`, the shell test environment, `QMenu` and `QStringList`. It no longer needs `CPpS_SioTrans.h` or `CData_All.h`. The file's leading comment should say what it now covers.